Importing a CSV file cannot be stopped once it starts. Large imports show a progress window with no cancel option, and small ones show none. Users should be able to stop an import part-way. When they do, nothing may be stored: no addresses and no settings. They should then see a message that says the import was stopped and nothing was registered. Progress reporting should also match the other long jobs, such as restore and zip-code import.

Today CsvImport::run takes a Progress callback that receives (done, total) and returns nothing, so the caller can only watch. CsvImportCommand builds its own QProgressDialog, with no cancel button, and only when there are 2000 or more lines. It updates every 500 steps. I want run to take a WorkProgress pointer instead, as restore and the zip import now do. run starts a stage named "CSVファイルから取り込んでいます…" with rows×2 steps. Each step calls advance, and a false return means the user asked to stop. The counters become qsizetype so they match.

The step lambda is called deep inside the try block that holds the transaction. The cleanest way out is to throw a local Stopped type. The connection is closed during unwinding, and that rolls the transaction back, so no code has to check for the stop all the way up. A matching catch resets the Result and sets the "中止しました" failure. The command then only asks dialogs.progress() for the object. A test should stop at step 4, after both addresses and the first row's settings are written. It should check that the addresses and settings are both empty, that destinationsAdded is 0, and that there is one stage with 4 steps and done at 4.